When the host hides the plugin editor, the editor keeps running at full cost. The audio thread still prepares spectra, frames pile up, and the page keeps drawing. A hidden editor should cost nothing and resume cleanly when it is shown again.

Today GuiState has no idea whether the host has the editor hidden. set_parent sets editor_open to true unconditionally, so the spectrum stream keeps being fed and the document keeps animating behind a window nobody sees. My plan is to track a hidden flag in GuiState, declared next to parent_window, along with a visibility_event builder that reports "VeskPlugin__Visibility" with {"visible"}. create resets the flag, so an editor counts as shown from creation on and a host that never calls show still gets a working view. hide sets the flag, clears editor_open, discards the waiting spectrum frames and dispatches the event. show undoes this. Both return early when nothing changes, so a repeated hide stays silent.

The tricky case is a hide that arrives between create and set_parent. Dispatching an event at that point reaches no view, so set_parent has to respect the flag when it sets editor_open. The init scripts must also insert the hidden event just before the final state-pushed event. Tests should pin down three things: spectra stop and resume across hide and show, a repeated hide emits nothing, and a view made while hidden starts stopped while the next create starts shown.